The L1 optimality check often cannot prove an optimal solution of a levelling network. Rounded observations leave many residuals outside the basis exactly zero, so the vertex is degenerate and gets only an "approximate" verdict. It should be reported as proved.

Today CEstimator::RunWithWeightVector, for kMethodL1, calls x.SolveL1 with only the basic flags and then L1DualCheck(Abar, v, basic). A non-basic residual that is exactly 0 has no sign, so the check has no multiplier for that row. It falls back to least-norm multipliers over the zero rows, and at a degenerate vertex that often cannot show every multiplier within [-1, 1]. The simplex knows which side each non-basic row sits on, even when its value is 0. SolveL1 and L1DualCheck are gaining an optional sides vector so the check can take that row's multiplier as +-1 first. The alternative of loosening tolerances in the check would weaken the proof, so I won't do that.

Here I only need a local std::vector<signed char>, passed to SolveL1 and then to L1DualCheck. Both parameters default to nullptr, so other callers probably still compile unchanged, though each one is worth a look. The reweighting branch is untouched. The sides vector lives only inside the L1 branch. The levelling-network test should pin down two things: every trial is proved with sides, and at least one is not proved without them but never fails.